Elements in a default namespace, whether declared on them or inherited from an ancestor, are currently taken as the binding's own children and items. They should be skipped and kept untouched. The document element should follow the same namespace rule, so reading stays consistent throughout.

Today GetDSP_Device rejects the root only when its own xmlns attribute is present and non-empty. singleChild and the collection walks match children by tag name alone, so namespaced children slip in. I am adding one helper, InNoNamespace. It walks up from an element, through element nodes only, to the nearest xmlns declaration and reports whether that declaration is empty. The children and the root will both use it.

For the root the result does not change. Its parent is the document node, so the walk stops after the root itself. That is the same rule as the old inline check. The error text can still read root.attribute("xmlns"), because a false result means the root holds a non-empty declaration. Using the helper here keeps one definition of "no namespace". Tests should pin down a root with xmlns="" being accepted, a root with a non-empty xmlns raising Root, and namespaced items being skipped by Count and indexing while staying in the output.